The helper that mounts a small, private tmpfs for one test lives in two places. The decode job tests keep their own copy inside the test file, and the GUI tests include a separate scratch-mount header of their own. Two copies of code that needs mount privileges and cleans up after itself will drift apart, and a fix to one will not reach the other. I want a single shared helper in the common test support code, used by both suites, with the tests behaving exactly as they do now.

Today the decode job test file defines a `ScratchMount` class next to its tests. `Make` calls `unshare(CLONE_NEWNS)` and remounts "/" with `MS_REC | MS_PRIVATE`, so the mount stays inside the test process. It then creates the target directory and mounts a tmpfs there with the caller's options, adding `MS_RDONLY` when asked. If unsharing or either mount fails it returns null and fills `why_not` with the reason and `strerror(errno)`. The destructor detaches the mount with `umount2(..., MNT_DETACH)`. Two tests use it: `FullDiskLeavesNoPartialFile` with "size=64k", and `ReadOnlyFolderNamesEachEntry` with a read-only "size=16k" mount when running as root. Both skip with the reason if no mount can be made.

The GUI tests include a bare "scratch_mount.h". That is probably a second copy of the same idea sitting next to those tests, and I still need to compare it before deleting it. Duplicated helpers like this drift: one copy gets a fix and the other does not, and mount code is exactly where that hurts.

I am moving the class as it stands into `support/scratch_mount.h`, next to `temp_dir.h`, `working_folder.h` and the other shared helpers, and putting it in the `test` namespace. The callers then write `test::ScratchMount`, the same way they already write `test::TempDir`. The GUI tests sit inside `tarvolin::test`, so the name resolves there without any change at their call sites. I am not leaving the decode test's private copy and just pointing the GUI tests at it. Test files are not meant to be included, and the support directory is already where shared fixtures live. I am also keeping the interface as it is, a static `Make` that returns a `unique_ptr` and reports through an out-parameter string, so that no call site has to change beyond the qualified name.

The header has to stand on its own. It cannot lean on the test file's `fs` alias or on headers that file happens to include. It needs `<sched.h>`, `<sys/mount.h>`, `<cerrno>`, `<cstring>`, `<filesystem>`, `<memory>` and `<string>` itself. Once the class is gone, I should check whether the decode test file still needs those system headers for anything else, such as `geteuid`. The old GUI-side header has to be removed, and any build or include-path entry that found it needs a look. Calling `unshare` a second time in the same process just makes another private namespace, so several tests in one binary using the helper is fine.

No new test is needed. The existing tests already pin the behaviour: the full-disk test still sees the 64 KiB limit, and the read-only test as root still hits `MS_RDONLY`. Without privilege, the full-disk test still skips with the same `why_not` text. The GUI tests building against the shared header is the proof that both suites now use one copy.